The line reader copies a file one byte at a time, which makes reading long lines slow. It should take runs of plain text in one piece while giving exactly the same lines as now, including when a CR LF or a lone CR falls across the edge of a 4096-byte block.

Today `line` peeks one byte per pass through its loop. It ends the line on LF or on CR followed by LF, stops at `cap`, and otherwise pushes the byte onto `out` and skips it. I want to keep that order of checks but move whole spans at once. First I try to consume a line end, then test `cap` and end of file. Next I memchr for LF within the smaller of `available()` and the room left under `cap`, then memchr for CR in that prefix, and append everything before the first hit. If the span is empty, the next byte is a CR that is not followed by LF, so I append it as text. Because the line end is still tested before `cap`, "exact fit keeps line end" should behave as before. I prefer this to reading the whole file up front, because the reader already works from a buffer it refills.

The risky spot is the edge of the buffer. A CR can be the last byte of a block, and stopping the scan at `available()` puts exactly that CR at the front of the next pass. The CR LF check then relies on `peek(1)` looking past the block, which I still need to confirm. The tests should pin this down. One case is 4095 'a' followed by CR LF, where the LF starts the next block. The other is 4095 'a' followed by a lone CR and 'b', which must stay in the line. Both use a cap of 8192 so that the cap does not split either line.